When a stock-in document is entered, the supplier can today only be paid in full or left entirely on account. Buyers often hand over part of the money at delivery, and they want to record that part while entering the document. It matters because the amount paid and the amount still owed to the supplier must both be right. The payment way should follow the partial payment and stay fixed. The paid part must not exceed the total payable, even if lines change afterwards. The next document should start as fully paid again.

This test file drives the stock-in window: it adds draft lines, picks a supplier, fills the header and checks what 完成 stores in rkd and related tables. The line-deletion test already checks that the payment way returns to 现付. Nothing exercises paying part of a document at entry. I want a test that describes the whole flow before the window behaviour is wired in: the part-payment button, the small dialog it opens, what happens to the payment-way combo, and what lands in rkd and gysyfkinfo.

The dialog should show the current total payable. With lines of 12×5 and 8×5 that is 100.00, and entering 70 records a partial amount of 70. The money still owed has to be on account, so the way switches to 挂帐 and the combo is disabled. That stops the user from picking 现付 while only part is paid. I also add an isEnabled check to the deletion test, so a disabled combo cannot leak into a window that never had a partial payment.

The tricky case is the total changing after the amount was entered. Deleting the 40 line leaves 60, which is below the 70 paid. I could clamp the amount or drop it quietly when a line is deleted. But both guess at what the user meant. I prefer that 完成 refuses with "部分付款金额不能大于总应付金额！" and opens the dialog again so the user chooses a new amount. The test checks that the dialog reopens and that no rkd row exists after that first attempt. It then enters 30 and presses 完成 again.

The test pins down the stored numbers. rkd holds 挂帐 with yfje 60, yf 30 and wfje 30. gysyfkinfo gets one payment row FK202612150001 for 30, with the number taken from the fixed clock. After the save, the partial amount is cleared and the combo is enabled again, so the next document is fully paid unless the user says otherwise. The window itself still needs the button, the accessor, the save-time check and the payment booking. The dialog needs its label, edit and OK handler as the test names them.